Every place that plays a spin of the method (the window's game, the risk analysis, the file and turbo runs) repeats the same steps by hand. Each one also counts the spin before settling it. So when a spin cannot be settled because a figure would overflow, the game is left one spin ahead of where it really stands. The analysis also copies the rules and the game figures field by field, in its own duplicate structures. I want one shared way to play a spin, apply the rules and read the figures. A spin that fails to settle must leave the whole game, its count included, exactly as it was.

Today AttackEngine exposes its settings and figures as loose public fields, and callers drive a spin themselves. They set currentNumber, increment spinCount, settle with settleSpin and then call selectNumbers. The analysis Game::play does this, and so does GameController::playSpin, with history added in between. The analysis also keeps its own GameSettings and GameRecord with the same four rule fields and the same five figures. It copies them field by field in Game's constructor and in record(). The controller copies the file settings the same way, in two places.

The failure comes from the order. settleSpin throws std::overflow_error and leaves the game as it was before the spin, but spinCount has already gone up. Game::play also adds the spin's charge to staked_ and may set betAtCap_ before settling. A failed spin therefore leaves those changed as well. settleSpin does not read the count, so I can count after it.

So I put a settleAndCount in the engine that sets the number, settles and then counts. I put a playSpin on top of it that runs the caller's extras (history, trace) and then selectNumbers, and returns whether a number was listed. Extras go before the selection because that is the order the callers use now. The header comment records that the file run is measurably slower with its trace placed after the selection. The random turbo run probably only needs settleAndCount, since it selects differently. For the rules and the figures I add RuleSettings and GameFigures with settings(), setSettings() and figures(). The analysis types then derive from them instead of repeating the fields. I keep the public fields, because the window and the settings file still read them. The file settings hold only three values, and the risk option belongs to the window. So the controller keeps its own helper for those three rather than calling setSettings. continueFrom is only declared here, so its definition still has to be written in the engine's source.

Game::play has to compute the charge and the at-cap flag from the list and stake before the spin, then apply them only after playSpin returns. The controller and the other runs need to switch over too. Tests should pin down that an overflowing spin leaves spinCount, the figures, staked_ and betAtCap_ unchanged. They should also check that figures() and settings() round-trip, and that a normal spin gives the same record as before.